The temporary-folder helper in the host tests joins a name onto its folder through an overloaded `/` that returns a plain string rather than a path. That surprises readers who expect `std::filesystem` semantics. Chained joins don't work, and expressions like `"seek " + (dir_ / "f")` only read correctly once you know the result is text. The temp-folder, environment and file helpers also sit in a header meant only for the host contract suites. The helpers should be usable beyond those suites, and joining a name should be a plainly named call that yields a text path. Test behaviour must not change.

Today `TempFolder` creates a fresh folder under the system temp directory and removes it, with its content, on destruction. Besides `path()`, which returns the `std::filesystem::path`, it has an `operator/` taking a `std::string` name. That operator returns `(path_ / name).string()`. The host tests use it everywhere: `dir_ / "f"` goes to `OpenFile`, `ReadAll`, `WriteAll`, `RenameFile`, `DeleteFile`, `CreatePrivateFolder`, `SetCurrentFolder`, `RunProgram` and `RemoveOnInterrupt`. It also feeds `std::filesystem::exists` and `fs::create_directory`, which accept the string through the implicit conversion to path.

The problem is that the operator mimics `std::filesystem::path::operator/` but returns a different type. A reader seeing `dir_ / "sub/f.ini"` next to `dir_.path() / "link.ini"` has to notice that one is text and the other a path. The message check in the faulty-host test concatenates `"seek " + (dir_ / "f")`, and that only compiles because the result is `std::string`. Chaining `dir_ / "a" / "b"` would fail, because the second `/` would apply to a string.

The header that holds `TempFolder` also carries `ScopedEnv` and the file helpers, with a comment saying they are for the host tests. I want these helpers usable elsewhere, and the host header should shrink to the fixture the contract suites share. The helpers probably move to a common testing header, and the host header includes it. Which header exactly, and which other test targets pick it up, still needs a look when I move them.

I'll replace the operator with a named member, `Path(name)`. It returns the same text, the folder joined with the name as a "/"-separated string. I won't change the operator's return type to `std::filesystem::path`. Most callers pass the result to host calls that take text, and many bind it to `std::string path`, so a path return would push `.string()` into every call site. A named function makes the text result obvious and leaves `path()` for genuine filesystem joins, as the sharing test already does with `dir_.path() / "sub"`.

The edge cases are about keeping the join identical. Names with subfolders like `"folder/inner.tmp"` and `"sub/./f.ini"` must come out as before. The sharing test relies on `"sub\\f.ini"` being passed through untouched as a distinct spelling. On this platform the backslash is not a separator, so a `path /` join should keep it literally, exactly as the old operator did. `Path` must be the same `(path_ / name).string()` expression, with no normalising or canonicalising. Otherwise the spelling cases would collapse and the test would lose its point. Names built at runtime, like `"f" + std::to_string(row++)`, simply become the argument.

Every user has to switch over: the faulty-host tests, the host-file tests and the host-process tests, including the interrupt-cleanup test with its many registrations. Any other suite that used the operator should fail to compile once it is gone, which keeps me from missing one. No new test is needed. The existing suites already pin the join: files land where `ReadAll` looks, `exists` checks match, and the seek error text reads "seek " followed by the joined path and ": injected failure". If all of these still pass unchanged, `Path` behaves like the operator it replaces.